The smoothing stage applied after meshing behaves differently depending on the region's size and position. It tests for degenerate triangles against an absolute threshold that was chosen for regions of ordinary size. As a result, a region a micrometre across, or a thousand kilometres across, or one lying far from the origin, can be rejected as degenerate or smoothed differently from the same region at ordinary scale. The same region should smooth to the same mesh at every scale and position, and a region of ordinary size about the origin should come out exactly as it does today.

At present the smoothing stage reads each node through the caller's getNode callback and keeps the raw coordinates in SmoothNodeRecord. It builds the star of each node from those values and writes the results back through setNode. The degeneracy check compares the sum of squared triangle sides against 1e-7 directly. This value is absolute, so it only makes sense for a region whose edges have lengths of roughly order one. A tiny region fails this check even when its shape is perfectly good. A huge or far-off region carries large magnitudes, which cost precision in the cross products and make the bound meaningless.

The cleanest fix is to work in a frame derived from the region itself. The front mesher is getting the same treatment elsewhere through EngineWorkingFrame. It uses UnitBox, which recentres and scales to extent 1. For smoothing I want EngineWorkingFrame::ForBox instead. The header comment I am adding says that a region of ordinary size about the origin is smoothed as given. I understand ForBox to leave such a box untouched, or close to it, and to rescale or move only the regions that need it. I should confirm that in its definition. This matters because existing smoothed meshes should not shift.

I could scale the 1e-7 threshold and every other constant by the region's extent. That would spread scale awareness through every formula in the passes, and it would still leave the far-from-origin precision loss in place. Converting at the boundary keeps the passes unchanged. Coordinates go into the frame as they are read and come back out when written, and nothing in between needs to know.

Concretely, I will add a frame member to SmoothRun and a Read helper that calls getNode and maps the result with ToX and ToY. I will route both read sites through Read: the neighbour corners when building stars, and the initial collection in CollectSmoothNodes. FinishSmoothing will write back with FromX and FromY. RecentreMidsideNodes runs after the write-back, so it presumably works in caller coordinates through the callbacks. I still need to check that it never sees frame coordinates. The aggregate initialiser in SmoothMesh needs an extra {} for the new member.

The frame is computed in Smooth, after the early returns for no moving points and no elements, and before the nodes are collected. It spans the box of all contour list entries that read successfully. Entries with a non-positive node number are skipped, null lists are tolerated, and failed reads are ignored rather than treated as errors, because CollectSmoothNodes reports those properly later. If nothing reads, the default frame applies. A degenerate box, such as a single node or nodes on a line, is left to ForBox to handle sensibly. I should check that it does not divide by zero there. This step uses getNode directly, not Read, since the frame is not known yet.

Tests should mesh and smooth the same region, for example a thin rectangle and a square with a hole, scaled by factors from tiny to huge and moved far from the origin. Run the plain, smoothed, six-node and graded paths. Map the nodes back to the region's own units and assert the same elements, total area, positive orientation and no overlaps. A run at unit scale about the origin should match the existing results exactly.